The LDPC decoder's check-node rule is fixed: offset min-sum with an offset of 1, stored messages limited to −32 … 31, soft input divided by 4, and 32 passes. That suits the demodulator's coarse soft values, but it cannot use channel log-likelihood ratios at their full resolution, and nothing about the rule can be tuned. I want the offset, an optional scaling of the magnitudes, the message range, whether the input is quartered, and the pass count to be selectable per decoder. The current behaviour should stay the default. The fast and reference decoders must keep giving identical results under any setting.

Today both update paths hard-code one rule. In the vector pass, lanesUpdatePass computes every magnitude as subsu(abs(maxs(in, −127)), 1). It finds the smallest and second smallest of those values and clamps the stored messages with constants −32 and 31. updatePassReference does the same with std::max(|x| − 1, 0) and std::clamp(out, −32, 31). To make this configurable, I carry a small rule struct with the offset, a scale shift and the message bounds. It sits on the lane plan, so the vector pass reads it, and in the decoder's settings, so the reference reads it. A profile on the decoder wraps the rule together with the input quartering and the pass budget.

I don't apply the rule to every incoming magnitude. Scaling by 1 − 2^−shift, rounded up, and then subtracting the offset with a floor at 0 are both monotone. So the smallest and second smallest of the raw magnitudes map onto the smallest and second smallest of the transformed ones. I can compute the transform on just those two values per node group. That is cheaper than transforming all d lanes, and it keeps the selection comparing raw m[k] against raw smallest. Ties behave the same as before: when two raw magnitudes differ but transform to the same value, smallestOut equals secondOut, so it doesn't matter which one a node receives. I put minSumMagnitude in the header so the reference and any test share one definition of the scalar transform.

The vector scaling needs care because there is no 8-bit shift. I shift 16-bit lanes with srli16 and mask each byte with 0xff >> shift, which drops the bits that bleed down from the neighbouring byte. This works because the magnitudes are non-negative and at most 127. m minus that masked shift gives the rounded-up scaling, matching m -= m >> shift in the reference. The offset then uses the existing saturating unsigned subtract, which is exactly max(m − offset, 0). This depends on the offset being non-negative and the shift staying within 0 … 7. The profile setter has to enforce both, swap reversed message bounds, and clamp passes to 1 … kMaxPasses. With shift 0 the scaling is skipped entirely, so the zero mask is never used.

Elsewhere, loadBits must take the soft values unchanged when quartering is off. A −128 there is still safe because both passes first apply max(·, −127). The pass budget comes from the settings instead of kPasses. The code that builds the lane plan probably needs a look, so it copies the current rule in before each fast decode. The documented return range becomes 0 … the profile's passes. The default profile has to reproduce the old constants, so existing callers see no change. A tuned scaled profile for LLR input is also wanted, along with test frames that generate real demapped values through the interleaver and constellation.

Tests should pin down three things. decodeFast and decodeReference must give byte-identical output and equal return values under the standard profile, under the scaled profile, and for every scale shift from 1 to 7 with assorted offsets and asymmetric bounds. The standard profile must reproduce the previous decoder's results. The masked 16-bit shift must match minSumMagnitude for every magnitude from 0 to 127.